The settings store tests are long-winded and uneven. Each test spells out one assertion per settings field and checks a different subset of fields. Each test that expects an error message repeats the same try/FAIL/catch block. Some tests check only three or four of the seven first-column values, so a field that loads wrongly can go unnoticed. The tests should compare the whole first column, and the second column where relevant, in a single readable assertion. They should check thrown error texts concisely, with the same helpers the other settings suites use, so all the settings tests read alike.

Today the `SettingsStore` tests check loaded values field by field: `settings.Resolution`, `settings.VideoQuality` and so on, each in its own `EXPECT_EQ`. The coverage varies. The no-file test checks Resolution, VideoQuality, Volume and PspNumber but not Framerate, Channels or AudioQuality. The save round-trip checks only Framerate, VideoQuality and PspNumber. The second-column check in `LaterKeysMissingGiveTodaysCommandLine` builds an ad hoc `std::vector<int32_t>` from AspectMode, VideoFormat, TitleFromName and Subtitles. Three tests wrap a call in try, `FAIL()`, then catch the expected exception type and compare `ErrorBoxText(e.what())` with a `SysText` string.

I want the first column read as one vector in a fixed order, and the second column likewise, so each check is one line. The order comes from the existing tests. `EachKeyIsReadIntoItsOwnField` writes Framerate=0, Channels=1, Resolution=2, VideoQuality=450, AudioQuality=48, Volume=250, PspNumber=$10. The first column reads Resolution, Framerate, Channels, VideoQuality, AudioQuality, Volume, PspNumber, and that test becomes {2, 0, 1, 450, 48, 250, 16}, with the "loading never clamps" note kept on it. The second column is AspectMode, VideoFormat, TitleFromName, Subtitles, which keeps {2, 1, 1, -7}. The confirm-settings tests need the same projections, so the helpers belong in a shared settings-values header that both suites include, not in a local helper in this file. A local `Numbers` alias for `std::vector<int32_t>` keeps the expected literals short.

Comparing whole vectors tightens a few tests rather than just shortening them. The no-file test now pins all seven values to zero. The save test compares every loaded first-column value with the settings it saved, instead of three hand-picked constants. That makes it independent of whatever values the fixture sets and catches any field that fails to round-trip. In `ABadNumberStopsLoadingAtItsKey`, the partial state becomes {1, 1, 1, 0, 0, 0, 30000}: the keys before VideoQuality are loaded, the later ones stay at their prior values, and PspNumber keeps 30000. `next` still stays 30000.

For the error cases I'd rather have a small template that runs a callable, catches the named exception type and returns the error-box text of its message. The test then reads as a single `EXPECT_EQ` against the expected `SysText`. It must not pass silently when nothing is thrown. The old blocks called `FAIL()` for that case, so the helper has to record a failure too and return something that cannot match. An exception of another type should probably propagate rather than be swallowed, so a wrong error type still shows up. The lambda captures by reference. The state checks that follow, like the partial-load vector and `scripted.log.size()` being 2 after the refused third write, still see the effects of the call that threw.

Keeping `gtest`'s `EXPECT_THROW` and checking the message separately was an option. It cannot hand back the message text, though, and comparing that text is the point of these tests. A custom matcher would be heavier than a function template that other suites can reuse as well.

The expected texts, "'abc' 非有效的整数值.", "'' 非有效的整数值." and "无法写入C:\\x\\Config.ini.", stay exactly as they are, as do the `next` and `ReadOutput` checks. The tests should keep pinning the complete first column after no file, after a full file, after a partial load and after a save round-trip, plus the second column's defaults when the later keys are missing. The helpers' vector order has to match the key order these tests rely on.